At start-up the application still leaves the machine side unfinished. It never checks whether the dispenser runs old software that needs a guided change. Machine packages waiting in the application directory are never offered to the machine, so they just sit there. The release notes appear as a plain message with the whole file. The start should walk the user through the machine software change and install the waiting packages. If the user postpones an update, every remaining package should wait for the next start.

Right now `Inicio::checkMachineSoftwareVersion` is an empty placeholder. `scanMachinePackages` hands `MachinePackages::scan` a callback that ignores every path, so only the empty-package error ever reaches the user. I want both to go through `m_prompts`, so the start-up tests can script them. That means adding `checkMachineSoftwareVersion` and `installMachinePackage` to the prompts interface and to `DialogPrompts`. Before the version check I call `QCoreApplication::processEvents()`, so a machine that has already answered the announcement is accepted before it is asked. `scan` takes a callback that returns nothing and keeps walking the files. I don't want to change its contract, so I keep a local `goOn` flag. After the first refusal from `installMachinePackage`, the later paths are skipped and their packages stay on disk for the next start. An empty package is still reported through `showError`.

For release notes, `DialogPrompts` moves to the dialog that shows only the versions newer than the stored build. I also want the empty-language fallback out of `Inicio`: call `ReleaseNotes::notesFile` with just `Preferencias().Idioma`. That only works if `notesFile` itself still treats an empty language as Spanish, and I need to confirm it does. The tests should count the version checks, list the offered packages in name order, skip a name without a number, and stop at an empty package while leaving the later ones in place.